Sprite sheets currently hold every rendered frame. Users want a frame step K that keeps only one frame in every K, which gives smaller sheets for effects with many frames. The intensity (ramp index) sheet must skip exactly the same frames as the colour sheet, or the two no longer line up.

The colour sheet is built in sheetOf, and makeSheet now takes a frame step as a fifth field of its source, after the background. addIntensitySheet also calls makeSheet, with the intensity strip, the strip grid, FrameCount and index 0, but it passes no step. If I leave it, the index sheet keeps every frame while the colour sheet keeps one in K. Each index cell would then land under the wrong colour cell, though both sheets are laid out on companions.description.grid. So this call has to pass the same step.

This function has no SheetOptions. It does have the run, so I take the step from run.mode().frameStep. That assumes the render mode carries the step the sheet options set, which I still need to check. A test should render with a step above 1, both with and without the intensity sheet, and confirm that the two sheets have the same cell count and keep the same frames.